The All Reminders, Missed Reminders and Hijri Month Starts windows each handle Escape-to-close with their own identical copy of the same code. Anyone changing how these side windows behave has to edit three places that can drift apart. The behaviour should live in one shared place, with Escape still closing each window.

Today CAllRemindersWindow, CMissedRemindersWindow and CMonthStartsWindow each derive straight from QWidget and override keyPressEvent. The override closes the window on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. The bodies are identical. I want a small CSideWindow base in panels/side_window.h to own that handling. Each of the three classes then inherits from it, drops its own keyPressEvent declaration and definition, and calls CSideWindow from its constructor. The window flags stay the same: Qt::Window for the reminders and month-starts windows, Qt::Dialog for the missed-reminders dialog. So the base constructor must take the parent and flags and pass them on to QWidget.

The base class could be just a mixin. I prefer a real QWidget subclass, because then the ordinary override works without filtering events. The eventFilter overrides still end in QWidget::eventFilter. That works, since CSideWindow probably does not override it, but it deserves a look. Tests should check that Escape closes each of the three windows, and that other keys still reach the default handling.